The unit tests for the string helpers use suite names ending in "Test", such as SplitTest, PresentTest, AnsiToUtf8Test and ResultTextTest. Other suites in the project, such as TransportCalls, do not, so test names and filters are inconsistent. These suites should drop the suffix and follow the same style as the rest.

The cache check for resultText is also weak. It compares a second call with a third call, so a cache that keeps returning the same wrong bytes would still pass. The cached result should be checked against the exact GBK bytes that are expected.

This file tests a few small helpers in zolvo_sdk: split, isPresent, ansiToUtf8 and resultText. Their suites are named SplitTest, PresentTest, AnsiToUtf8Test and ResultTextTest. In the ResultTextTest case, the first expectation compares resultText("1010", "SDK未初始化!") with a literal JSON string that holds the GBK bytes of the message. A later expectation is meant to show that a second call is served from the cache, but it only compares resultText("1010", ...) with another call of resultText("1010", ...).

That last comparison proves very little. Both sides go through the same code, and by then both are probably cache hits. If the cache stored or returned a mangled string, both sides would be mangled the same way and the test would still pass. The point of the check is that a cache hit gives back exactly the bytes the first call produced, and the literal already states those bytes. So I will hold the expected text once in a local constant, notInitialised. The first call is checked against it, and the repeat call is checked against it again. The literal is also not repeated inline.

I am keeping the expected value as a literal byte string instead of building it with a helper. The other test files are replacing their local gbkResult builders with a shared rig::resultText, which probably assembles the JSON through rig::utf8ToGbk. That is fine where resultText is only the expected output of some other operation. Here zolvo_sdk::resultText is itself the unit under test. Building the expected value through a converter would either test the function against a reimplementation of itself or tie the check to the rig's own conversion. Fixed bytes keep this test as a place where the encoding is pinned down directly. I leave the "1000" connection-error expectation inline, since it is used only once.

One edge case is test order. Other tests in the same binary may already have called resultText with "1010" and the same message, so even the first call here might come from the cache. Checking both calls against the same constant covers that case: a hit or a miss must give the same bytes. I also reword the comment slightly so it says the second call comes from the cache and yields the same bytes. That now matches what the expectation actually checks.

The renames follow the style of the suites around them. The other files are moving from InitTest to Init, from HttpPostTest to HttpPost, and already use names like TransportCalls. Dropping "Test" from SplitTest, PresentTest, AnsiToUtf8Test and ResultTextTest brings this file in line. The test names inside each suite stay the same. Anything that selects tests by the old names will silently stop matching and still needs a look, for example gtest filters in build scripts or CI settings, or lists of known-slow or excluded tests. The thread test in AnsiToUtf8 and the broken-character cases change only their suite name, not their body.

After this change, the tests should pin down three things. resultText returns the exact GBK-encoded JSON for a known code and message. A repeated call returns those same bytes, not just bytes equal to another repeat. The rest of the helper coverage is unchanged, under suite names that match the rest of the project.